Closing a terminal view can crash or misbehave because of how its link-hover handling reacts to events. The viewport keeps sending its own events, such as leave and resize, while the view around it is being destroyed. The event filter that makes links clickable and underlined answers those events by going back to the view to get its viewport. By then the view is partly gone and should not be asked. Teardown of a terminal view with links should be quiet and correct, and hovering, cursor changes and underlining should work as before.

TerminalLinks is a QObject parented to the TerminalLineView. It installs itself as an event filter on the view's viewport. Everywhere it needs the viewport it calls `_view->viewport()`. That includes the `watched` check at the top of `eventFilter`, the Resize handling that sizes `_underline`, the cursor switch in `_setHovered`, the bounds check in `_linkAt`, and the scroll-bar lambda that re-finds the hovered link from `QCursor::pos()`. This is fine while the view is alive. During destruction, though, the viewport is a child widget that outlives the view's own destructor body. Events it emits then, such as a Leave or a Resize as it is hidden and torn down, reach the filter. The first thing the filter does is call a virtual-ish accessor on a half-destroyed view.

The cause is asking the view for something the filter already knows. I'll read the viewport once in the constructor and keep it as a `QWidget* _viewport` next to `_view`. All the viewport uses then go through that pointer. Most important is the `watched != _viewport` comparison, which runs on every event and so must not touch `_view`. I'm choosing this over removing the filter in a destructor or in a `destroyed` handler. Ordering between QObject child destruction and the view's teardown is exactly what's uncertain here, and keeping the pointer removes the dependency entirely. Pointer comparison is harmless even if the view is mid-destruction.

There are edge cases to weigh. The view could replace its viewport with `setViewport` after construction. In that case the cached pointer would go stale and the filter would stop matching. TerminalLineView probably never does this, but it's worth a look. `_linkAt` still calls `_view->indexAt`, and that call is reachable from the Leave path only through `_setHovered(nullopt)`, which doesn't call `_linkAt`. A MouseMove during teardown would still reach it, so that deserves a check. The header gains the member with a short comment, and it is initialised in declaration order between `_view` and `_lines`.

A test should construct a view with TerminalLinks, hover a link, and then delete the view. It should run under a sanitizer so it pins down that destruction doesn't touch the view through the filter. It should also check that hovering still switches the viewport cursor and that resizing still resizes the underline.